Each import path reports a failed database store under its own name for the same message: the DB import run uses CDbImport::kDatabaseError, the text import engine uses a kDatabaseError it owns, and the host import code uses HostImportRun::kDatabaseError. Because of this, the value a caller gets back and the check that decides whether to show the database error depend on which importer ran. I want one shared store-failure message id that every importer returns and tests against, so callers can treat a failed store the same way whatever the source.

In the DB import run, Run returns CDbImport::kDatabaseError in several cases: when the document has no open database, when the StoreTransaction fails to begin, when any ImportTable call in the ordered table list fails, and when Commit fails. A failed Commit also clears m_sends. Finish then compares the result with that same constant to decide whether to show the message and return early. The text import engine and the host rows, batch and price handlers each use their own importer-scoped kDatabaseError for the same kind of failure. There is no single value a caller can rely on.

I will move all of them to kMsgDatabaseError, declared in db/store/StoreFailure.h, and include that header in each importer. Routing every importer through CDbImport's constant would be the wrong fix, because it would tie the text and host importers to the DB importer for a value that describes a failed store, not a DB import.

The comparison in Finish has to switch at the same moment as every place that assigns the result. Otherwise a failed store would slip past the early return and fall through to the normal reporting. The control flow itself stays the same: m_sends is still cleared on a failed commit, so nothing goes to the scales. I still need to check whether the old per-class constants have other users, such as callers that compare returned ids or message tables that map them to text, before I remove them or leave them as aliases.

A test should force Begun or Commit to fail and confirm three things: Run returns kMsgDatabaseError, no sends go out, and the message is shown only when showErrors is set.